Failures of the SQLite database currently reach the user as the driver's raw text. Problems that differ in kind all surface the same way: a damaged file, a lock held by another program, a read-only file or directory, a full disk. Worse, a row that cannot be read simply ends a result early. A damaged file can therefore look empty, and the program then asks first-start questions or writes on top of the damage. Each of these failures should get its own clear German message that names the file. Reads must tell "nothing found" apart from "could not read".

Today the header's `Sql::next()` just forwards to `QSqlQuery::next()`. False from it means either the end of the rows or an error, and callers cannot tell which. The error text comes from a helper in an anonymous namespace in the implementation. It takes `databaseText()` or `text()` and nothing more, so a `SQLITE_BUSY` and a `SQLITE_CORRUPT` look alike, and neither names the file. `Sql` also keeps no link back to its `Datenbank`. Even if it wanted to produce a file-specific message, it has no path to put in one. `placeholders` deduplicates case-insensitively, so a text with `:Mandant` and `:mandant` passes. The driver would then bind only one of them.

I want the connection to own its message building. `Datenbank` gets `fehlerText(const QSqlError&)`, which parses `nativeErrorCode()` and hands it to a free `datenbankmeldung::fuerCode`. That function checks extended codes first: `SQLITE_READONLY_DIRECTORY`, and the short and failed reads. It then checks primary codes via `code & 0xff`. The directory check for `READONLY` and `CANTOPEN` matters because the journal needs a writable directory. I keep the message builders as free functions because other code should probably produce the same wording: the startup check that the data module does before asking questions. Only the forward declaration of `QSqlError` goes into the header, which keeps it light. `Datenbank` also needs to remember `m_path`, and `Sql` holds `m_db` so that `exec()` and the now out-of-line `next()` can throw with the proper text. `next()` should throw when the query is still active but reports an error. Running off the end must not throw.

The busy timeout moves into the connection as a setting, defaulting to 5000 ms, so the pragma setup reads it from there. `inTransaction()` lets the damage check decide whether it must take its own read lock. `integritaetPruefen` with a progress callback serves the full "Datenbank prüfen" command. The data module changes alongside. It no longer wraps every failure in the generic "keine" message, since each failure now carries its own. It also gains `mandantLesen` and `zeitraumLesen`, which separate "no row" from "read failed".

Edge cases include:
- a non-numeric native code, which falls back to the plain text;
- `CANTOPEN` for a missing file in a writable directory, which falls through to the driver's detail;
- a placeholder repeated in the same case, which must stay allowed.

Tests should pin down several things:
- `fuerCode` for each mapped code, with both a writable and a read-only directory;
- `placeholders` throwing on mixed spelling;
- `next()` throwing on a read error, not returning false.